When the image is fitted to the window at a scale below one, the status line shows no zoom at all, and the shrunken view is made by dropping pixels. Fine detail like thin stripes or text breaks up into aliasing: one stripe survives and its neighbour disappears. A fitted view should report its scale as a rounded percentage ("Viewed at: 54%") and shrink by averaging every covered pixel, for 8-, 24- and 32-bit images, so it looks smooth. The fixed ratios on the zoom menu should keep their current behaviour, and a scale of zero should be rejected.

Today the document's view comes from RenderView, which works out the target size with ScaledLength and then either rewrites shown_ in place through StretchInto or rebuilds it. Either way each output pixel samples one source pixel. The only way in is ZoomTo(n, d), which takes integer terms from the zoom menu. So a fitted view has no way to say "53.7%" and no way to ask for a better shrink. On an image of alternating black and white columns, the result is pure black or pure white columns instead of grey.

I want a separate entry point for a free-form scale. It sets the ratio, marks the view as smooth, and builds the "Viewed at" text from the scale times 100, rounded with RoundHalfEven. RenderView then takes a box-averaging shrink path whenever smooth is set and the ratio is below 1. I am not replacing StretchInto for everything: the menu ratios have always thinned out, and changing them would be a separate decision. So ZoomTo and ResetZoom must clear the smooth flag, or a later menu zoom would inherit it.

The edge cases are these. A non-positive scale throws. Very flat or narrow results must stay at least one pixel, so the width and height passed to the shrink are clamped with std::max(1, ...). The averaging routine only ever makes images smaller and throws if asked to enlarge. It has to handle 8-, 24- and 32-bit sources and round the means.

The tests pin this down. A 1000 by 10 striped picture at 0.537 should report "(537 x 5) - Full Screen capture -  Viewed at: 54%". Every shown pixel in a row should sit near mid-grey, within 43 of 128, never at black or white. Switching to ZoomTo(1, 2) afterwards should give a pure 0 or 255 again, and a scale of 0 should throw. Separately, shrinking a 5 by 3 coordinate picture to 2 by 1 at each depth should give a blue of 1 (the rounded mean of 0 and 1) and 3 for the two column groups, and a green of 1 for the mean row. I will also check the third byte's expected value of 7 against what Coords writes. Enlarging should throw.